While a program cut may still run, a hand move or jog can go out and drive the wire in the middle of the job. Such moves should be refused whenever a cut may run, not only while its lost-link pause is being sent. Checks that only need the standing positions, such as the cut's own start check and reading a configured front position, must keep working.

Today ReadPositionsForMove refuses only while machine.Cut().PauseBeingSent() holds. It switches the heater off, shows "nieMoznaPrzesuwac" and returns false. Otherwise it reads the positions, waiting while the machine is busy until the carriages stand. Some callers use it only to learn where the carriages are, not to move them: CutStart::CheckJobAndWire measures the working area and the wires' clearance, and the configuration dialog's ReadFrontPosition stores FrontX/FrontY. If I just add CutOwner::MayRun() to the refusal, those callers break. The cut's own start check would refuse itself.

So I am splitting it. The new ReadStandingPositions holds the read-where-standing loop with no ownership check, and those two callers switch to it. ReadPositionsForMove refuses when MayRun() or PauseBeingSent() holds and otherwise calls ReadStandingPositions. StartJog in the panel code gets the same MayRun test, checked before the status read. The header comments need updating to match. Tests should cover three cases. A hand move is refused with the heater off, and a jog is not started, while a cut may run. A configuration read of the front position still succeeds then. The start check still reads positions.